Several test files have lines that run past the project's column limit, so the formatter check flags them. In the skin frame test, the `none_of` check over the bare layout's buttons is one of these. Reflow the long lines so the sources pass formatting without changing what any test checks.

In the caption-button test, the `EXPECT_TRUE(std::none_of(...))` check on `bare.Buttons()` is written on a single line. The other test files have the same kind of overlong lines: tuple comparisons, `ExpectGreys` calls, `Refused` calls and long error-text expectations. The cause is only layout. There is no logic problem, and the formatter wants a break.

I'll break each statement where the formatter would put the break itself. For the `none_of` call, that means putting the whole argument on a continuation line after `EXPECT_TRUE(`, not splitting inside the lambda, which would read worse. Running the formatter over the affected files is better than hand-editing, because it keeps the result consistent with the config and stable on later runs. The expressions, lambdas and expected values stay token-for-token the same. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check is the thing to confirm.